The inflation command's text output does not name its figures the way the inflation window captions them. It should use the window's wording: "Future value/cost", "Buying power", and "Amount too large to display". This keeps the CLI consistent with the GUI and with the other calculator commands.

The inflation command registers its cost, period and rate options and sets a Run lambda that fills an InflationState. Nothing gives the text output readable names for the result figures, so it probably falls back to the raw keys such as FutureValue or BuyingPower. The other commands (loan, loan buster, quicktax, tax, daily balance, loan comparison) each gain a file-local constexpr Caption table, copied into command.Captions before Run is set. I'll follow that pattern here rather than building the names inside Run or adding a shared lookup. That keeps each command's wording next to its options. Returning a table from a function, as PAYE does, is only worth it when captions need extras like month labels.

The table maps FutureValue, BuyingPower and TooLarge to the window's captions. The keys must match the result keys exactly, which still needs a check against the Run body. A test should pin down that the text output shows each caption and that the too-large case uses its own wording.